When a user creates a project group in a folder that was empty, or did not exist yet, the projects they then create inside it still raise a trust question before they can build or debug. A project made in an empty folder is already trusted, so a fresh group should be too. Folders that already held files should keep asking.

Right now CKWProjectGroup::Create closes the current group, clears the project keys, starts the new group in the folder of the group file, saves, and broadcasts. Nothing records that the studio made this folder, so the projects created into it next are treated like code of unknown origin. I want the same rule that projects follow: if the folder held nothing before we wrote into it, everything in it is ours and can be trusted. The check has to happen before kwgroup::StartNew and Save put files there, otherwise the folder never looks empty. So I compute the folder once with kwproject::FolderOfFile, use it for StartNew as well, and take "fresh" to mean either that std::filesystem::exists says no without error, or that is_empty says yes without error. Any filesystem error counts as not fresh, so the question stays. I call kwtrust::Trust only after Save succeeds, which means a failed create trusts nothing.

The test should make two folders, one empty and one holding a stray file. In each it creates a group and a project with /CreateAdd, then checks whether /Trust,/Check,Build passes. It should pass only in the empty folder, with the group closed between the two runs.